A request-side ENVVAR_VALUE location naming any variable except REMOTE_ADDR is accepted without complaint. The engine only reads REMOTE_ADDR, so such a search can never match. Authors should get a warning naming the location when they write one, not find out from a rule that silently never fires.

Today check_location_name treats a request-side TEXT_ENVVAR_VALUE as a named location. It rejects an empty name and a name longer than kMaxText, but it accepts any other name. The engine only reads REMOTE_ADDR, so a location like HOME compiles cleanly and can never match. I want a warning, not an error. The rule is still well-formed, and rejecting it would break rule sets that compile now. I place the check after the empty-name error so that an empty name still gets only the error, and I limit it to RuleSide::request.

For tests, the location table in the rules XML tests should expect REMOTE_ADDR with no diagnostic and HOME with one. The table's last column probably marks an expected diagnostic, but I still need to check what it asserts. I also want to confirm that every expected.xml from the rule converter fixtures still reads with diag.ok() and gives non-empty request rules. That depends on whether ok() counts warnings, which needs a look.